A slow simulated drive only ignores requests that arrive too soon after its own last answer. A real drive on a shared line needs its quiet after any answer on that line, even one from another station. The simulator should follow that rule so that multi-drive polling is timed realistically.

Today `handle_request` keeps `m_answered_ns` as a map keyed by station. A station's pause is checked only against the moment that same station last answered, and only when `pause_ns > 0` and an entry exists. So a request to drive B that comes right after drive A has answered is heard, even though B's pause has not passed since the line went quiet. The cause is the per-station bookkeeping. The pause belongs to the line, not to each drive's own answers.

I am replacing the map with a single timestamp: the `ready` time of the last answer scheduled on the line. Addressed requests are checked against it once it has been set (`>= 0`). Broadcasts stay exempt, as they are now. The member must probably start at -1 where it is declared and initialised, and I still need to check that. The `pause_ns > 0` guard goes away, so even with pause 0 a request that arrives before the last answer's `ready` time is dropped. The comments in `DriveRegisters` need new wording to match. A test should cover three cases with two drives. A request to B within B's pause after A's answer is ignored. The same request after the pause is answered. With pause 0, a request that arrives after the previous answer's `ready` time is still answered.